Importing recipients from a PostgreSQL table fails when the table lives outside the default schema. The server lists such a table as "schema.table" in the table dropdown, but picking it builds a query against one quoted name with a dot inside, so the server reports no such table. Importing by the listed name should work for schema tables. A public table whose own name contains a dot must keep working, and it should win when it has the same name as a schema's table.

Today `BuildImportStatement` quotes `choice.table` as one identifier. For PostgreSQL the table list shows tables outside public as "schema.table", so selecting "x_crm.contacts" yields FROM "x_crm.contacts", which only matches a public table with a dot in its name. Splitting on the first dot on the client would be wrong. A public table can have a dot in its name, and either a schema or a table name can contain dots, so "a.b.c" could mean a.(b.c) or (a.b).c. Only the server knows which reading is real.

So I want to ask the catalog. I plan to add a `schema` field to `ImportChoice`, defaulting to empty so existing aggregate initialisations still compile, and have `BuildImportStatement` emit quoted schema, a dot, then the quoted table when the field is set. In `DbSource`, a `LocateTable` clears the schema and returns early unless the provider is PostgreSQL and the name contains a dot. Otherwise it queries pg_class joined to pg_namespace, matching either a public relation with exactly that name or a non-public schema and relation whose "nspname.relname" equals it. Public rows sort first and the query takes at most two rows. If the first row is public, or there is no row, the name stays whole, and the server reports an unknown name itself. If a second non-public match exists, the name is ambiguous and also stays whole. The import path probably needs to call this before building the statement, which I still need to check.

Tests should pin down several cases. The quoting test should double the quotes inside schema and table names. The Postgres test should show the schema table among the listed items and import it by its listed name. It should also import a public table named like "x_crm.dotted". Finally, after a public table named exactly like the schema's "schema.table" is created, importing that name should read the public table.